Messages from senders whose names appear in no chat row still show the raw JID. This happens for people known only from an imported export, such as imported.invalid addresses. Their names are already stored by the import, so when the chats name nobody, rendering should fall back to those stored names. Chat names should still win. Stores written before the import existed must keep working unchanged.

Today sender_name_on tries the chat whose JID is the sender, then the first chat whose JID contains the phone part. If neither gives a non-empty name, it returns the JID itself. The import's names live in a contact_names table, but nothing reads it. I want one more step after the chats: look up contact_names by jid and return a non-empty name. An empty or missing row still falls through to the JID. Older stores lack the table, so the query would fail there.

I won't probe the schema on every lookup. SearchIndexes already reads sqlite_master once per call for the index pairs, and that exists because a default list_messages resolves up to 60 senders. So I'm adding the table name to that single query and exposing a contact_names() flag beside messages() and chats(). The cache is per call, so a table added or dropped later is still seen on the next call. The header needs the name constant and the flag, and the sender-name docs should mention the new fallback.

Tests should cover several cases:
- A chat name beats the import's name.
- A chat with a null name falls back to the import's name.
- A sender with no chat at all uses the import's name.
- An empty name gives the JID.
- After DROP TABLE, the result is the JID again and nothing is logged.